The BMP and SGI RGB readers bound only each side of a picture, not its total size. A valid 16384 x 16384 24-bit BMP passes the header checks and leads to a 768 MiB pixel buffer. An SGI run-length file of a few hundred KB, whose rows all share one stored row, describes a picture just as large. The readers should refuse any picture with more pixels than 4096 x 4096, whatever its shape. They should do so from the headers alone, before allocating or reading pixel data. Pictures up to that pixel count should still load.

Today `ReadBmp` checks the info header and then only that width and height are positive and no greater than `maxDimension`. Then it computes the pixel byte count, relying on the comment that both sides are below 2^15. A file at the largest allowed size on both sides is therefore legal as far as the headers go. Once the data is present, the reader sizes and fills a buffer of width × height × 3 bytes. The SGI path in `OpenRgbFile` has the same shape of check on `xsize` and `ysize`. Its run-length tables let every row point at the same stored bytes, so a small file reaches that same allocation.

The real limit is memory, and memory follows the pixel count, not either side. I could just lower `maxDimension`. That would reject wide or tall pictures that are perfectly reasonable, such as 16384 × 1024, which has no more pixels than 4096 × 4096. So I am adding a second bound, `maxPixels`, next to `maxDimension` in `ReadBmp`, `OpenRgbFile` and `LoadRgbImage`. The check is `int64_t(width) * height > maxPixels`, placed after the side checks. Each side is positive and capped by then, so the 64-bit product cannot overflow. Because the comparison is strict, a picture of exactly the cap loads. The default probably ought to be 4096 × 4096 so that existing callers pick it up without edits; I need to confirm that in the headers. Fuzz targets and tests can still pass a smaller value, as they already do for the side cap.

The check must happen where the side check already is, from the headers, so nothing is fetched or allocated for a refused file. For BMP that means the outcome is settled within the first 54 bytes. For SGI it means before a table entry or row is read.

For the BMP tests I do not want to build a 768 MiB buffer. I am adding a `SparseSource` byte source: it holds the header bytes, reports a large `Size()`, returns zeros past the head and counts what is fetched. A valid 16384 × 16384 file through it must give `kInvalidFormat`, a null `pixels` pointer and at most 54 bytes fetched. 4097 × 4096 pins the boundary from above by a single column. 4096 × 4096 and 16384 × 1024 pin that the bound is on the product and inclusive; both must load and be freed. I am also testing the explicit parameter with a 4 × 2 file read through `MemoryByteSource`: caps of 8 and 7 straddle it exactly. The `BmpPicture` declaration moves up so the new block can use it.

The SGI tests mirror this. A shared-row file at 16384 in one and three channels must be refused after only the header fetch. The same file at 4096 must load, and a verbatim 16384 × 1025 file, one row over the cap, must be rejected.

Outside the tests, the measurement cases gain a sparse 16384² BMP and SGI shared-row files. `SharedRowTables` and `RowOfRuns` become parameterised by channel count and width for those cases. Any other callers of these readers still need a look to see whether they should pass a tighter cap.